The test helpers still include the single catch-all writer header and build hash-table entries with opaque constructors named kind0 through kind3. They should use the split indexlib headers and entry constructors whose names say what each entry holds. This keeps the golden index fixture readable and compiling.

This test builds a golden index by hand. It includes "indexlib/indexwriter.h" and fills slots with kind1(14553, 1), kind2(35, 1, 0), kind0(58) and kind3(20). The writer is being split into narrower headers such as areas.h and layout.h. The layout header now names the entries by what they carry: bitmap_entry, one_block_entry, two_block_entry and list_entry. It also calls the check codes rehash6 and rehash16. Probably the old umbrella header and the kind-numbered constructors go away, so this file has to follow.

The fixture's values stay exactly as they are: the same slots, the same arguments, and the same areas made with bitmap({0, 1}, 2) and block_list({1, 0, 1}). So the golden bytes it is compared against must not move. That is the check here. The test should still match the same expected output. I include areas.h for the area helpers and layout.h for the entry constructors. Whether bitmap, block_list and Index come from those headers or from support.h still needs a look when I compile it.